Two threads sharing one invoke system can deadlock. If one thread invokes a channel whose callback registers a function while another thread registers on that channel, both threads hang for good. A callback also cannot wait for another thread that registers, unregisters or invokes on the same channel. Callbacks often do exactly these things, so the hang shows up in ordinary multi-threaded use. Registering, unregistering and invoking should work from any thread, including from inside a callback, without either side blocking forever. The existing rules for callbacks that unregister themselves or others must still hold.

Today VOKE_Register takes the system's mutex, checks that the channel is allocated, sets VOKE_CH_CALLBACKS and calls MTX_QLIST_Put while still holding that mutex. Put probably takes the queue's own mutex, so the order is system, then channel. VOKE_Unregister works the same way with MTX_QLIST_RemoveData. VOKE_Invoke takes the system's mutex, then the queue's mutex, and releases the system's mutex. It then snapshots the items and calls every still-registered function while the queue's mutex is held.

The cause is the opposite order. An invoking thread holds the channel's queue, and its callback calls Register, which wants the system's mutex. A second thread in Register holds the system's mutex and waits for the queue inside Put. That is a classic lock-order inversion. There is a second, simpler problem as well. A callback runs with the queue locked, so any callback that waits on another thread touching this queue hangs, and that includes another Invoke of the same channel.

One option is a single fixed order: take the system's mutex, then the channel's, everywhere. Invoke would then have to keep the system's mutex across the callbacks, which serialises every channel behind one callback and still lets a callback block on other threads. A recursive mutex would only help when the same thread re-enters, not across threads. Instead I want a rule that the system's mutex is never held while a queue's mutex is taken. That works because the system's mutex only guards the channel states, each queue guards itself, and a channel's queue lives as long as the system. So I'll add a small helper that holds the system's mutex just long enough to test the state bits, optionally set CALLBACKS, and hand back the queue pointer. Register and Unregister then operate on the queue with only its own lock held. Invoke reads the queue pointer under the system's mutex and releases it before locking the queue. It snapshots the items and releases the queue again. For each entry it briefly relocks to run StillRegistered, then calls the function with no lock of the system held.

This has consequences. CALLBACKS is still set before Put runs, so a failed Put leaves the flag set. That should be harmless, because Unregister treats an absent function as no error. If a lock fails partway through the walk, the loop stops, the snapshot buffer is still freed, and 0 is returned. An unregister from another thread can now slip in between the StillRegistered check and the call, so a function can run once after Unregister returns. Before, Unregister would have blocked until the invoke finished. I should note this for callers. The channel-free path still needs a look, to confirm that it empties the queue under the queue's own lock and does not depend on the system's mutex covering queue contents. StillRegistered compares the item and the function. An item freed and reused for the same function would count as registered, which seems acceptable.

The comment above the helpers should state the lock order. The comment in the invoke loop should say that callbacks run unlocked and may wait on other threads. The header's description of callback rules probably wants the same note.

Tests should pin down several things. One thread invokes with a callback that registers on the same channel while a second thread registers in a loop, and both finish. A callback waits on a thread that registers, unregisters and invokes on the same channel. A callback that unregisters itself and later entries suppresses those later calls. Invoking an unallocated or invalid channel still returns as it did.